The user guide window is a fixed 760×640 size. It can open partly off a small screen. It also loads the guide from the resource README.md, which is no longer the right document. The guide window should load the guide document. It should always open fully on screen, the same way the program's other windows now do.

Right now UserGuideWindow sets the browser's search path to ":/guide" and reads ":/guide/README.md". It calls setMarkdown if that opens and falls back to something else if it doesn't. Then it sizes itself to 760×640 and does nothing about where it lands. On a small or scaled display the window can extend past the screen edge. The guide text is also being pulled from the README file rather than a dedicated guide document. The resource file probably needs a look so that guide.md is registered under the ":/guide" prefix, with pictures still resolving relative to it.

The tuner and analysis windows are getting the same treatment through KeepInsideScreen from library/ui/WindowHabits.h. So instead of clamping the geometry by hand here, I include that header and call it once, after resize(760, 640). That way it measures the final size. A test should open the guide window and check that the guide text loads and is not the fallback. It should also check that the window's frame sits within the available screen geometry.